The source formatting is inconsistent across files. Operators in some assertions lack surrounding spaces. Some declarations are wrapped while others run on one line. Trailing-comment spacing and case indentation vary. Bring everything in line with one consistent formatting style, so diffs stay about behaviour rather than whitespace.

In this header the bounds checks in both operator[] overloads of VellString write the comparison as i<length() with no spaces. The insert overload that takes a VellString, an offset and an extend count is split across two lines even though it fits within the wider line limit the project seems to be settling on. Nothing is wrong in behaviour. The problem is that hand formatting has drifted, and a formatter pass would rewrite these spots anyway. Doing it now keeps later functional changes clean.

The edit here is whitespace only. I space the comparison in both assertions, and I join the insert declaration onto one line with its default of npos kept. The matching definition in the source file has to be joined the same way so the two read alike. The same style needs applying to the similar operator[] checks in the data vector header and to the comment spacing, brace and case-indentation cases in other files. No test changes are needed. A clean build with identical behaviour is the check, and a formatter dry run should probably report nothing left to change.